The calling party number does not always come out the same. Whether octet 3a (presentation and screening) follows octet 3 should depend only on octet 3's extension bit, yet the digits can differ between the call table, the record's one-line summary and display filters, especially when octet 3a happens to be a printable byte. Users then see wrong numbers or miss matching frames. All three views should show the same clean digits.

The calling number's digits are read in more than one place: the analyzer's call table, the record's mnemonic, and the display filter fields `calling` and `q931.calling_party_number.digits`. Probably at least one of these guesses whether octet 3a is there from what the byte looks like, or skips a fixed number of octets, rather than checking bit 8 of octet 3. That guess goes wrong when octet 3a is a byte like 0xA1, which can be taken for a character and end up in the digits, and it also matters when octet 3 carries its extension bit and octet 3a is absent. I want one rule, shared by every caller: octet 3a is present exactly when octet 3's extension bit is 0, and it is never a digit. Sharing it keeps the views from drifting apart again. Each extraction path still needs a look so that none keeps its own skipping logic, and an element that ends right after octet 3 must not read past its end.

The test builds a single SETUP with a bearer, a channel and a calling number element (0x6C) in three forms: octet 3 alone (0xA1), octet 3 with extension 0 followed by 0x80, and octet 3 with extension 0 followed by 0xA1. For each one it checks that the call table reports "4085551212" and that both filter expressions match the frame as a type 3 subject with flags octet 0x01.